The evening's players, teams and schedule live only in the main window's labels and edit boxes, so tests and other windows have to poke Qt widgets to set or read them. The evening should be held as data in one place, with the window showing it back from there.

Right now the player names sit in Label16–Label18 of TForm1, and playerNames() reads them back from those labels. The rename dialog test in this file seeds the names with setText on the labels. To simulate the main window changing between openings, it sets Label16 to "Zed". Once TForm1 takes an evening owner and draws its labels from it in showEvening, writing to a label directly no longer reaches playerNames(). The next change to the evening would also overwrite the label. So the fixture has to change the evening instead, through evening.change, and the "Zed" step becomes a change to players[0].

I keep the assertions on Label17's text and on Edit1. They now check that the window really reflects the evening and that form6 picks its names up from there. The fixture's evening has to be the same one that is passed to ProgramWindows. Probably that happens in the shared fixture's open(), which needs to be confirmed. I also want to check that the settings.ini write still happens after the evening change.